Checking a whole aircraft collection spends too much time on folders whose aircraft.cfg is not spelled exactly. When the exact file is missing, reading it through the aircraft directory opens that aircraft folder and lists it again, even when the caller already holds that folder's listing. A caller that already has the listing should be able to pass it in and have the other spelling found in it, with the same result as today. That means the same chosen file, the same "unreadable" outcome for a folder of the exact name, and nothing found when nothing matches. This matters because the check touches every folder.

Today `readAircraftConfig(parent, folderName)` reads folderName/aircraft.cfg through the parent handle, joining the two names with `fs::path` and taking `.native()`. If that gives Read or Unreadable, it is done. Otherwise it calls `otherCase(parent.openChild(folderName), nullptr, ...)`, which opens the child folder and lists it with `items(Links::Follow)`. From that listing it picks the other spelling of aircraft.cfg. The check of a collection probably already lists each aircraft folder for its own needs, through the new `childItems` on the handle. So when the exact name is missing, the same folder is opened and listed twice.

I'll give this overload an optional `const std::vector<FolderItem> *listing` of the aircraft folder itself, defaulting to nullptr in the header so existing callers keep their behaviour. With a listing, I pick the best other spelling from it and read it as folderName/that-name through the parent. The child is then never opened at all. Without a listing, the path stays as it is now. Routing the listing through `otherCase` is not an option, because `otherCase` wants a handle of the folder itself, and opening that handle is the cost I'm removing. So I'll split `otherCase` into two small pieces. `otherSpelling` picks the first non-directory entry, in byte order, that equals aircraft.cfg ignoring ASCII case but differs from it exactly. `notFound(exactIsFolder)` builds the empty result, or the Unreadable result under the exact name when the exact name is a folder. `otherCase` and the new branch then share both pieces and cannot drift apart.

While I'm at it, the per-call `fs::path` construction for the joined name can go. A small `below` helper appends '/' and the name to a NativeName. `readFile` already takes a path with a separator here. On Windows a forward slash in a wide name is probably accepted by the file APIs, but that still needs a look in `readFile` to be sure.

The edge cases stay as they are. A directory whose name is another spelling of aircraft.cfg is skipped. Several spellings resolve to the byte-order-smallest. An exact-name folder with no other spelling reports Unreadable under the exact name. If the chosen file fails to read, `configFrom` reports that under the chosen name. One difference is acceptable: with a listing supplied, a failed listing can no longer happen inside this function. That failure belongs to the caller.

Tests should pin down that results match with and without a passed listing. That covers a lowercase-only file, two spellings (the first in byte order wins), a directory named AIRCRAFT.CFG being ignored, the exact name as a folder with and without another spelling, and a folder with nothing matching. The exact-name fast path should also still return without consulting the listing.